The access specifiers in the channel table header sit flush at column zero, while the style the project follows indents them by two spaces inside a class body. Bring this header in line so formatting checks pass and the layout matches the rest of the code.

The header declares two classes in namespace vx40. ChannelTableObserver has a single public section, and ChannelTable has a public section and a private section. All three labels start at column zero, but the members beneath them are indented by four spaces. The fix is purely cosmetic: each public and private label moves to a two-space indent, halfway between the class keyword and the members. Declarations, comments, member order and behaviour all stay exactly as they are.

I could reflow the whole file with a formatter, but that risks touching comment wrapping and other lines I don't need to change, so I only adjust the three labels. The formatter config probably already asks for an access-modifier offset that yields two spaces. Other headers may still need the same fix, and that needs a look. There is nothing to test beyond the build still compiling and a formatting check, if one exists, reporting this file as clean.